When a quick message or an authorization answer goes to an external pal through the gateway, nothing files the message once it actually goes out. I want it recorded exactly when the gateway reports success, and never when the send fails or is refused, so message history matches what was really delivered.

Today sendExternal builds a GatewaySend from the network, compId, the status and detail callbacks and their args. The outcome arrives later through sendOutcome, which reports to those callbacks when sent is true. The caller has no hook tied to the success itself. Filing the message at call time would be wrong, because the gateway can still fail or refuse it. The detail callback belongs to the user, so it is not the place for engine bookkeeping either. So I'm giving sendExternal a std::function<void()> onSent, keeping it in GatewaySend next to steps, and running it in sendOutcome only when sent is true, before the detail callback fires. That way anything the callback reads already sees the filed message.

The function can be empty, so I check it before calling. A failure or an immediate refusal must never run it. Every caller of sendExternal needs updating for the new parameter, and the header needs <functional>. Tests should check three things: onSent runs once on success, and before the success is reported; it never runs on a failure or a refusal; and an empty onSent is harmless.